When the humidity sensor of a steam sauna fails, the main screen keeps showing the last measured humidity as if it were still valid. The UI should tell the user that there is no humidity sensor and that steam is not allowed. After the popup is dismissed, the room humidity should read "--". The normal reading should return once the sensor works again. Users should not trust a stale value.

Today the main screen shows the room humidity as "Humidity N %", with a non-breaking space before the percent sign. N comes from the model's Humidity integer. There is a test for the water level text nearby, but nothing covers a failed humidity sensor. The simulated sauna probably needs a setHumiditySensorWorking switch so a test can drive the failure. The UI then has to react to that state. It should raise the "No humidity sensor detected. Steam not allowed." notice and swap the value for "--" rather than showing the stale number, or an empty or zero value that could be mistaken for a reading.

The test should follow the full cycle. Start with the steam product and wait for the measured text. Fail the sensor and expect the popup. Dismiss the popups and expect "Humidity --" with no percent sign. Then restore the sensor and check that the exact measured string comes back, which proves recovery. A screenshot of the failed state helps review the layout.